Drawing a sheet currently leaves its working results in the project model. Pipe end positions go into each node's drawing positions. The sump being drawn is copied into a project-level record. Ring counts and "sump already drawn on the scheme" flags are written straight back to nodes and sumps. Which sheet is being drawn is read from a global choice. As a result, drawing one sheet, or previewing it, changes the project, and the sheets are hard to draw or test on their own. Each sheet's drawing should keep its own state. Anything meant for the bill of materials should reach the model only when the drawing command applies it.

Today the drawing routines for profile lines, pipes, sumps and node objects are members of the DXF writer, and they use the model as scratch space. The segment code writes trimmed pipe ends into a node's `drawing_position[0].s1/s2`. The sump drop and the user lines that follow the pipe read those values back. `draw_sump` fills `m.project.sump_copy`. The object code stores `w.rings` directly. The scheme marks a sump done by clearing `drawing_pending` on the project's sump. The sheet kind comes from `chosen_sheet()`, and warnings and progress go to global functions. Nothing in this undoes itself, so the model after a preview differs from the model before it.

I want a painter that draws one chosen sheet and owns what it learns on the way. Pipe ends belong to the profile sheet state. Segments write them through a mutable `pipe_end(i)`, and readers use `pipe_end_at(node)`. The working sump becomes a member of the painter. Ring counts go into the sheet's materials keyed by profile and node, and they are recorded only when the painted sheet is the profile. The drawing command then applies them to the model. Sumps already drawn on the scheme are tracked in a set in the scheme state. An entry with `k < 0` has no project sump, so it is still drawn whenever its pending flag is set. Warnings and progress go through the painter's output sink. I considered keeping the writer and saving and restoring the model around each sheet. That would still couple every sheet to global state, and it would not make the sheet kind a property of what is being painted.

The `bends_only` mode of `segment_painter` goes away. It exists to predict bend blocks by running the whole segment routine while suppressing everything except the bend. That takes a guard on almost every step, and the guards are easy to miss. Instead, segments whose run is a bend are drawn in their own pass, and `pipe_bend` receives the profile explicitly. That pass now performs the full `draw()`, including the pipe-end writes, the drop, the trench bottom and the backfill. I still need to check that `draw_pipes_and_objects` does not draw those segments a second time.

There are edge cases. On sheets other than the profile there is no profile sheet state, so `node_pipe_colour` cannot fall back to `sheet.pipe_colour`. It falls back to the pipe element's own colour from `line_defs`. The per-series colour still applies when the option selects it and the node's series indices are valid. `draw_body` pushes ground cuts only when painting the profile. The node reference in `draw_obi_objects` becomes const, since it no longer writes to the node.

Other code has to change along with this. Every free helper that takes the writer now takes the painter: `draw_body`, `draw_sump_drop`, `draw_user_line_segments`, `draw_obi_objects`, `draw_branch_pipe` and `draw_node_fittings`. The headers switch to the painter's header. The command that draws the profile has to call the materials' `apply()` so the bill still sees the ring and extension counts. `draw_sump`'s write of `extension_count` back to the project sump probably moves into that same path too.

The tests should choose a sheet on the painter before drawing. They should pin that the working sump on the painter holds the bottom and diameter after the sump is drawn, with the project untouched. Ring and extension counts should appear on `sumps[0]` and the node only after `materials.apply()`. Ground cuts should still land at the computed positions. A scheme test should show each project sump drawn once without the project's pending flag changing. A sheet other than the profile should get the pipe element's colour.